Serving a skin, a streamed song or a purchased song download currently reads the entire file into memory before answering, even when the client asks for only a byte range. With large song files and several clients at once, memory use grows with file size times concurrent requests, and a small seek request costs as much as a full download. These three routes should instead cost roughly the requested range plus a small fixed buffer. Range replies (200, 206, 416, with Accept-Ranges and Content-Range) and the 404 answers for missing files must keep working.

Right now the skin route, the song stream route and the song download route all go through the `read_data` lambda, which calls `ReadFileBytes` on `data_dir` plus folder plus name and hands the whole string to `SendBytes`. `SendBytes` then works out the range from that buffer. The cost of a request is therefore the full file size no matter which range is asked for. That is the thing I want to remove. The route logic itself, meaning `SafePathPart` on skin names, the store lookup and the download key check, should stay exactly as it is.

I'll write a file-backed counterpart to `SendBytes`. It opens the path with `open`, reads the size with `fstat`, and refuses anything that isn't a regular file. Then it uses the existing `ParseByteRange` against that size and registers a cpp-httplib content provider. The provider `pread`s at most a 64 KiB buffer at `first + offset` on each call. I'm choosing `pread` over a `std::ifstream` so that there is no shared file position. The fd sits in a `shared_ptr` with a deleter that closes it, because the provider lambda is copied and runs after the handler returns. The descriptor has to live exactly as long as the reply does. The function returns false only when the file can't be opened, can't be stat'd or isn't regular, and the caller turns that into the same 404 text it uses today.

cpp-httplib is an awkward fit here. When a provider is set and `req.ranges` is non-empty, the library does its own range slicing and still calls the provider even for ranges outside the file. I want the range decision to live in one place, so I clear `req.ranges` before parsing. That needs a `const_cast`, which is acceptable because the request object belongs to the server and isn't shared. I also answer 416 myself, with `Content-Range: bytes */size` and no body. A 206 gets `Content-Range` with first, last and total. Both 200 and 206 carry `Accept-Ranges: bytes`. The provider length is the range length, so the library writes exactly that many bytes. Those headers match what I expect `SendBytes` to produce now, though I should compare the two to be sure nothing differs.

There are some edge cases. A file that shrinks mid-reply makes `pread` return zero or fail. I return false, the reply ends short of its declared length, and the client can see that. An empty file gives size 0, and how `ParseByteRange` treats a range on it decides between 200 and 416, so that deserves a test. Directories are rejected by the `S_ISREG` check and become 404. Opening with `O_CLOEXEC` keeps fds from leaking into any child process.

Beyond that, `read_data` goes away and the three handlers capture `&options` instead. `SendBytes` probably stays because other routes likely still use it. `ReadFileBytes` may now be unused in this file, and I should check whether anything else calls it. I also need `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

Tests should cover these cases on a file bigger than the 64 KiB buffer: a full GET returns 200 with identical bytes and `Accept-Ranges`; `bytes=a-b` returns 206 with the right slice and `Content-Range`; a suffix range and an open-ended range work; a range past the end gives 416 with `bytes */size`; a missing song or skin, or a directory, gives 404. A range that crosses a buffer boundary would show that the offsets passed to `pread` add up correctly.